A component's "HN" notification to its parent only reaches the destination groups today. A scenario has no way to state what the parent itself does when an instance notifies it, so parent behaviour beyond group relaying cannot be modelled or tested. Scenarios need "on <instance> notify <pattern> <action>" rules that run after the groups have acted. When nothing handles a notification, that should show in the transcript.

At present the Delivery queue knows three kinds: revertives, parent commands and takes. In notifyParent the group either passes an HN on, knows it, or does nothing, and after that the message is dropped. I want the parent's rules to hear it in the same ordered stream, after the group. So I am adding a Notification kind and a postNotification that queues it. Calling the rules directly from notifyParent would run them out of turn with the other deliveries. For the flag saying whether the group answered, I reuse the source field so Delivery stays one flat struct, and I update its comment to say so.

When Studio::deliver reaches the notification, it asks the rules object. That object may be null. If neither the rules nor the group answered, deliver notes "nothing answers HN" in the transcript. Tests should pin down four things: a rule runs after the group relays the message, a message with no rule gets that note, a group answer alone suppresses the note, and a failing rule action fails the run at the rule's line.